Poster pictures are fetched and decoded in a way that can stall the window or hold it waiting. A small but hostile image can also declare an enormous size and take a lot of memory. Posters should load in the background and appear once ready. Later requests should win over stale ones, and oversized pictures should be refused before decoding. The main-window tests need to wait for the poster before checking it.

Today downloadPoster runs the download and decode through runWhileRepainting, so the caller waits for the Poster before setting it. showPosterOf also decodes the tile's bytes on the UI thread. decodeScaledImage relies only on setAllocationLimit, but a decoder reserves memory for the whole declared picture no matter what scaled size it is asked for. So I read the header size first and refuse anything above kMaxPictureSide on a side or kMaxPicturePixels in total. Decoding moves to a worker: a request number is taken, the box is emptied, and the result is posted back only if the box still exists (QPointer) and that request is still the latest one. That way a slow, stale poster can never overwrite a newer one.

Because the picture now arrives asynchronously, the main-window tests can't check hasPicture right after selecting a hit or opening a film. In search I add a GuiFixture::settle() before that check. In openFilmFromTileAndSeriesFromHit I move the check to after the existing settle.